The reader engine's runner loop manages the camera, but the document state machine and the MRZ decode that should run on each frame are not there. It only has a placeholder comment. With a camera attached, the engine never sees a document arrive, never decodes its MRZ, never hands over document images, and never sounds or signals a good or bad read. The engine needs to drive this per-frame work itself, using the present geometry of whichever camera is loaded. The decode path should also be usable on an engine without a runner, so it can be tested without hardware.

At present `RunnerPass` calls `ManageCamera` on its camera-step deadline and then sleeps for `kRunnerPassSleepMs`. Where the document work belongs there is only a comment saying the state machine and beacons run there per frame. `LoadHardware` sets `attemptsPerDocument` and adjusts `cropFlag` for camera type 6, but it records no frame geometry for a decoder to use. The header already has the atomics such a machine needs, including `goodRead`, `rapidCapture`, `stable`, `formatMasks[3]` and `cardIndex` with `kCardNotSearched`. Nothing steps on them from a frame yet, which is why documents go unnoticed.

My plan is to add a `ProcessFrame` entry point that the runner calls once per pass, just before the sleep. I'll split it into a grab and a `StepOnFrame` that works on whatever the frame stores hold. Keeping the step separate from the grab lets a test fill the stores and step without a camera. `StepOnFrame` must not sound anything when there is no camera, and the image grabs need one, so I'll put sounding behind a private `Sound` that checks for the camera. The decode half covers `DocumentPresent`, `FilterBandRows`, `FindMrzBand`, `DecodeStep`, `DecodeByOrder`, `DecodeMrz` and `Decode`. It should not reach into `m_camera` for dimensions. Instead I'll give the engine a public `FrameGeometry` holding width, height, MRZ row offset, camera type and hardware flags. The defaults are 1280 by 960, and `LoadCaptureSetup` refills it from the camera on each hardware load. That way an engine with no runner can set `frame` by hand and drive the decoder, with `Band()` exposing the band it found.

The black-frame check is currently a lambda inside `WaitFrames`. The state machine also has to skip the black frame that follows a change of light or resolution, so I'll lift the check into a static `StoresHoldBlackFrame` that samples the same two colour pixels. `WaitFrames` then calls it in both of its loops, and its behaviour stays the same. `GrabFreshFrame` gets an optional `grey` flag so the decoder can have the grey store filled on the same grab. Existing callers keep the default.

Presence detection, barcodes and beacons are separate parts. I'll hold them as optional shared pointers (`presenceDetector`, `barcodeClient`, `beaconClient`) that are set before Initialise, and the machine must cope with each being null. The chip side needs clearer outcomes than "not searched", so I'll add `kCardNotFound` and `kCardNotWanted` next to `kCardNotSearched`. `WakeRfidThread` starts the waiter once a decode gives a chip MRZ. The `formatMasks` slots get names through the `FormatMask` enum. `GrabBadDecodeImages` takes an explicit verdict so that the bad-decode image is handed over only when the document really ends with a bad decode, and not when a plain document gets the good signal. The remaining private steps are `AttemptDecode`, `GiveUp`, `DocumentRemoved`, `FinishDecodedDocument`, `ProfilePresence`, `PostAndSignal` and `DeliverUnderLight`.

Two other changes go with this. The constructor should call `EngineStatics::Instance()` before the frame stores, so the statics the machine uses exist before the engine that uses them. `LoadHardware` must call `LoadCaptureSetup` right after it sets the crop flag. The simulator test fixture is probably better moved into a shared header so that new decode tests can reuse it.

Tests should cover several points. With a simulated camera, a document scene should lead to the expected notifications, and removing the document should return the machine to waiting. An engine without a runner, given `frame`, should find the MRZ band and decode from stores filled by hand. `StoresHoldBlackFrame` should be true for zeroed stores and false once either sample pixel is non-zero. The existing ready, lost and ready-again runner tests should still pass with `ProcessFrame` in the pass.